The edit data selector's tests are out of step with the dialog. Its state record now carries one more string after the existing name string, and every test that builds a state should spell out the full record. The closed-dialog test is also too weak. It only checks that no further area is read after the dialog closes. It never checks that the reply to the read already in flight is dropped, so a closed dialog could still write a name into its first row unnoticed. Both gaps should be covered so the tests describe what the dialog really does.

Every test in this file builds an `EditDataSelector::Data` by aggregate initialisation with four values: an area index, a category, a number and an empty `QString`. It then hands the record to `setState` or `setStateForLooper`. The record is gaining a fifth member, another string, after the existing one. Aggregate initialisation would still compile if I left the trailing member out, because it would be value-initialised. Even so, I want each initialiser to name both strings explicitly as `QString()`. That keeps the tests readable against the new shape of the record, and it probably avoids missing-field-initializer warnings if the build enables them. None of these tests cares about the new string, so an empty one is correct everywhere: the preset solo synth list, the DSP tone choice, the sampling user list, the looper labels, the error-retry test and the closed-dialog test.

I am not changing what the initialisers mean. The out-of-range state in the preset test still uses area 1, category 9 and number 100000 to check that there is no current row. The sampling tests still use area 2, `PS::Sampling` and number 0, with `storeCount + 1` rows and the retry limit `MaxErrorRetries` unchanged.

The closed-dialog test needs real tightening. Today it shows the dialog, sets a sampling state, which starts reading names from the simulated keyboard, closes it, drains the keyboard and processes events. It then asserts only that row 1's name cell is still `<Loading>`. That proves reading stops after the close, but it says nothing about row 0. The read for row 0 is already in flight when `close()` runs, and `drain()` delivers its reply. A dialog that stopped scheduling new reads but still applied late replies would pass. I want the test to assert that cell (0, 2) also stays `<Loading>`, meaning the in-flight reply is ignored, and keep the row 1 check, meaning no further area is read. Each assertion gets its own message so a failure says which half broke.

I considered asserting on the request count in the simulator instead. But the visible cell text is what a user would see, and the other tests here already read cells through the `cell` helper, so I'm staying with that. One edge case: the row 0 assertion only means something if `drain()` really delivers the pending reply before `processEvents()`. I still need to confirm that the fixture's drain flushes replies and does not discard them, or the check would pass vacuously.

Beyond this file, the selector's header and every other place that builds its state record need a look. Any brace initialiser elsewhere that relies on positional order has to be checked against the new member, and so does code that copies the record field by field.